Under AddressSanitizer or ThreadSanitizer, the AVX-512 scan entry points (measure_with_last, first_of) give false reports. They deliberately read whole vectors past a text's terminator. Because they are always inlined, those reads end up inside the caller, where the sanitizer instruments them and flags them as overflows. The out-of-line helper first_after_head also reads past the terminator but carries no such exemption. Sanitized builds of code that uses these scans should run without these spurious reports. Unsanitized builds should keep their present inlining and performance.

Today the entry points measure_with_last and first_of are marked VELMORA_AVX512_INLINE. That combines the AVX-512 target form, always_inline and VELMORA_READS_PAST_TERMINATOR. The last attribute presumably tells the sanitizer not to instrument the function it sits on. Once the body is forced inline, though, the code is compiled as part of the caller, and it takes whatever checks the caller has. The attribute on the callee no longer protects the over-reads. first_after_head is already noinline, so it stays a real call, but it lacks VELMORA_READS_PAST_TERMINATOR entirely. Its vector loop past the head is instrumented too.

My fix is to detect a sanitized build and, only there, make the two entry points ordinary inline functions rather than always_inline. Then the compiler is free to keep them as calls, and the attribute applies. GCC announces sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang uses __has_feature. I check both, guarding the __has_feature use behind defined(__has_feature) so GCC does not choke on it.

There is another option: drop always_inline everywhere. That would cost the short-text path its inlining in normal builds, which is the point of the current design. Another is to annotate every caller. That leaks the over-read concern into user code. Plain inline is not a guarantee against inlining, and the compiler might still inline under the sanitizer. My understanding is that Clang and GCC refuse to inline a no_sanitize callee into an instrumented caller, but that needs checking on both compilers. The internal detail helpers still use VELMORA_AVX512_INLINE. They are inlined into the entry points, which are themselves unsanitized, so that is fine. first_after_head simply gains VELMORA_READS_PAST_TERMINATOR.

A test should build with -fsanitize=address and with -fsanitize=thread. It should call both entry points on texts ending just before a page boundary or allocation end, with short texts inside the head and long ones beyond it. It should pass with no reports and with results matching a scalar reference.